When RegSite looks up a site by MAC and that database call fails, for example because the connection drops, the failure is taken as "no site for this MAC". Registration then goes on as if the receiver were new. The account look-up finds the receiver's own existing site as the holder of the account, and the start is refused with the account in use. That error is misleading. A failed MAC look-up, whether of the chosen MAC or of a further adapter's MAC, should end the registration as a database failure, leave SiteId unset and store nothing.

Today FindSiteByMAC sets SiteId from the chosen MAC only when the look-up is Ok, and it treats every other result as "not found". It then tries the further MACs, and any result that is not Ok is skipped with "not found" as well. Nothing separates kNotFound from a call that never answered. When a call is cut, SiteId stays none, RegSite calls RegisterNewSite, and the account check sees this receiver's own row holding the account. The caller then gets an "account in use" refusal for its own site.

I'll make FindSiteByMAC return a bool. A small predicate will count a result as answered when it is Ok or its status is DbStatus::kNotFound. Anything else on the chosen MAC, or on any further MAC, traces a failure and returns false, with SiteId still none. RegSite maps false to kRegSiteDatabaseFailure before it chooses between UpdateKnownSite and RegisterNewSite. Retrying, or falling through to the next further MAC, would be wrong. A failed call says nothing about which site the MAC belongs to, and going on could land on another receiver's row or repeat the same misleading refusal. Each existing early return has to become return true, and so does the end of the loop.

The test needs a data source that can cut calls naming one MAC. It covers two cases. In the first, the chosen MAC is the site's and its look-up is cut. In the second, the chosen MAC is unknown and the further MAC that holds the site is cut. In both, RegSite must return kRegSiteDatabaseFailure and SiteId must be none. With the cut lifted, the existing site row must be unchanged, with the same id and account, and the other MACs must have no new site.